The terminal commands (upload, download, status, record and the rest) always talk in English, even where the window is shown in Italian. The refusal when another manager already holds the folder, and the reasons given for a bad output place, are fixed English strings. Terminal output should follow the same interface language as the window, so that Italian users read Italian in both.

Today runTerminalCommand builds a QCoreApplication, sets the application name and goes straight to the commands. It never picks a language, so any tr() call would find no translator. The strings are also plain literals: outputPlace passes "not a regular file" and "no such folder" straight into FileResult::failure. The already-running refusal is the header constant AlreadyRunningText, a QStringLiteral built once at static initialisation. A constant like that can never follow a language chosen at run time. So I am replacing it with a function, alreadyRunningText(), that translates on each call. Every user of the constant has to move to it: the terminal's own refusal in runTerminalCommand, the window's lockWorkingFolder, the help-caption test and the lock test.

In the terminal path I call useInterfaceLanguage(isItalian(LanguageChoice::Automatic)) right after the application name is set, before anything is printed. The outputPlace reasons go through TerminalText::tr and then toStdString, because FileResult carries std::string. The tests should pin down that every quoted help caption is matched either in English or through its Italian translation, and that the translation file has no unread entries. The folder-lock test probably runs in Italian, since it expects "Errore", and it should compare against the translated refusal.